When the service cannot store a transcript correction (for example because its disk is full), the program still quits, or closes its main window, without saying anything. The user never learns that some edits have not reached the service yet. Before quitting or closing while such changes are waiting, the program should warn the user. The warning should explain that the changes stay on this computer and will be saved the next time this account signs in here. The user can then choose to quit anyway or cancel and stay until the changes are saved.

Today `applicationShouldTerminate` first turns the quit away while the files list is still loading, then saves local data. After that it checks only whether imported files are pending, and `windowShouldClose` works the same way. Neither one looks at `ad_.transcriptWritesKept`, so nothing warns the user about kept transcript writes. I'll add a sheet with a warning message, an informative text, and "Quit" / "Cancel" buttons. It goes after `saveLocalDataBeforeQuit`, so the changes are already on disk when the user is asked, and before the pending-files question. In `windowShouldClose` I only ask when `ad_.isLoggedIn`. The questions are async sheets, so both entry points return Cancel/false while the sheet is up. A "Quit" answer then calls `hooks_.terminateSoon` to start the quit again.

Re-entering the quit would ask the same question again, so I need a `keptChangesLeft_` flag. It gets set once the user picks Quit and makes the check return false from then on. The next pass then asks only what it would normally ask, such as the pending-files question. I prefer this to carrying the answer through the hooks. It keeps the question in one place, and `askAboutKeptChanges` returning bool keeps both call sites to one line. Cancel changes nothing: no terminate call, and pending files stay untouched. I'll log at info level when the question is raised. The strings go into static accessors so the tests can compare against them. The log-out path needs a similar confirmation with its own wording, kept in LogOutController.

The unit test should check the following. A Cancel from terminate and a Cancel from window-close each show the same alert (message, informative text, buttons), and neither calls terminateSoon. A Quit from window-close calls terminateSoon. The following `applicationShouldTerminate` skips the kept-changes question, asks only about the pending files, and returns Later.